The four-way unrolled scan loop, with its single-step tail, is copied by hand into several block scanners across the analysis code. Each copy can drift or get its bounds or lane numbering wrong. I want one shared definition of that loop shape that every scanner uses, with no change to results.

Today ScanBlock here walks from nBegin to nEnd four indices at a time while i + 4 <= nEnd. It calls lane with k = 0..3 for i through i + 3, then finishes the leftover indices one at a time on lane 0. The same loop appears in the run statistics scanners, once over raw float pointers and once over nBlock..nStop. The per-lane counters (anCounted, anWithin) are summed pairwise afterwards, and the lanes exist so those sums stay in a fixed order. Any shared helper must therefore keep exactly this lane assignment and put the tail on lane 0, or floating-point results could shift.

I'll add a helper in analysis/fourlanes.h called ForFourLanes(begin, end, f). It calls f(k, i) in that same order. I'm choosing this over a macro or a per-file lambda, which would only keep the duplication. The lane lambda here already takes (int, int64) and can be passed straight in. The pointer variant wraps it to read p[i]. Cases to check are empty ranges, ranges shorter than four, and ones with a remainder of 1–3. A test should record the (k, i) sequence for those lengths and compare it with the old loop's sequence.